The color panel's component edits fire spurious change notifications. Clicking into a component edit, or into the hex or alpha field, or moving the selection inside it, makes the panel report that the color changed even though the text did not change. When a component slider is released, the final position comes through twice, so listeners get two change notifications for one edit. Anything that watches the panel, such as undo history or live preview, records phantom or duplicate changes. The panel should report a change only when the text or the whole value actually differs.

Today `TColorComponentEdit::HandleEvent` treats every `kCtlChanged` from `fEdit` as an edit and calls `EditChanged`. `TFrameColorPanel_Edits::HandleEvent` does the same for `fHexEdit` and `fAlphaEdit`. But an edit's change event also fires for selection changes, so focusing a field or moving the caret re-parses the text and notifies. Separately, `SliderChanged` always ends with `NotifyEvent`. The tracker delivers its final position twice, and after rounding through `fSpin->GetIntValue()` both calls give the same whole value, yet each one notifies.

For the edits, I'll keep a small last-seen-text watcher per field, a `TTextWatch` with an `Update` that returns true only when the text differs, and act only on new text. The important detail is where the check happens. It has to run before the `fUpdateDepth > 0` early return. Otherwise text the code writes itself while inside a `TUpdateScope` would never be recorded. The user's first selection change after that would then look like new text and fire a bogus change. So the watcher sees every text, and only the reaction is suppressed during updates. I could compare parsed values instead, but that would hide real text edits such as reformatting, and a text comparison is simpler. For the slider, I remember `fValue` before updating and notify only if the rounded value differs. That also absorbs small tracker moves that round to the same integer.

Rows still go through `RowIndex` and `RowChanged` unchanged, because the component edits now filter themselves. Tests should check the following. A focus or selection-only event on the hex, alpha or component edit produces no notification. A typed change produces exactly one. A repeated final slider position yields one change. Text set programmatically under an update scope does not trigger a later spurious change.